When the allocator refuses our large-block threshold, the warning about it is logged again on every call, which probably means every episode change, and floods the log. It should be logged at most once per process. Builds without glibc also should not carry an unused threshold constant.

Today KeepLargeBlocksOnPagesOfTheirOwn caches the result of mallopt(M_MMAP_THRESHOLD, kOwnPagesFrom) in a function-local static, so mallopt runs only once. The check of that cached result, and the qCWarning, sit outside the static initialiser, though. If mallopt did not return 1, every later call warns again. There is a second problem: kOwnPagesFrom is defined at namespace scope, outside the __GLIBC__ guard, so non-glibc builds define a constant they never use.

I will move both the mallopt call and the warning into a lambda that initialises the static, so the first call does the work and all later calls do nothing. A separate static flag for "already warned" would also work, but it is clumsier than folding everything into the one initialiser. The static is then never read, so it needs [[maybe_unused]]. The constant moves inside the #ifdef. A test should check that a failed mallopt produces exactly one warning across repeated calls.